For the '%' and '-' cassette families, orvex-cli's OK check on a communication settings record only applies the rules of the form that the record's protocol flags name. The option dialog also checks the option settings: response time-out, no-terminator wait time and information area start. The CLI never runs that check, so it writes values the dialog would refuse. I want the CLI to refuse those values with the same messages the dialog uses. Units that hold no option settings, such as first-generation units or units with an erased option block, should still be written as read.

Today checkCassetteSettings ignores the unit and returns whatever checkCassetteForm gives for cassetteFormOf(settings). The fields optResponseTimeout, optEndWaitTime and infoAreaStart are never checked, so values such as a time-out of 9 get through the CLI. The dialog would refuse that same time-out. The fix is to keep the form check first and return its failure if it has one. After that, when the record holds option settings, I run the option dialog's own check, checkCassetteOptionForm on cassetteOptionFormOf(settings), which lives in CassetteOptions. I reuse it rather than copying the bounds, so the CLI and the dialog cannot drift apart.

Deciding when a record "holds" option settings is the delicate part. It requires the extended layout (extendedFormat not 0) and hasCassetteOptions. The header comment will say that means optEndWaitTime is neither 0 nor 0xFFFF. I still need to confirm that hasCassetteOptions tests exactly that. If the block is absent, I must not check the dialog's defaults against the record, because the dialog only fills those in when it is opened. So the function returns nullopt in that case. The header comment on checkCassetteSettings also needs to name the new refusals, 61240, 61239 and 61261.

The test runs both family codes through family->check. It should cover in-range values passing, time-out 9 and 60001 refused with 61240/1108, and no-terminator time 60001 refused with 61239/1043. Information area 2999 should be refused with 61261/1126. When information area is 12001 and the time-out is 0, the time-out failure comes first, which pins the order inside the option check. A form failure such as server port 9090 must win over an option failure. Three cases must pass: an erased block with all fields 0xFFFF, end-wait 0 with time-out 0, and a first-generation record with a bad time-out. The CLI dialog test gains a time-out of 5 and an information area of 2999.